The playback request handlers (search, open, control, stream and picture topics) still take only the raw request body as a bare text pointer. Whatever the dispatcher knows about the request beyond that text cannot reach them. Every handler should instead receive the dispatcher's request object, the same way requests are handled through the shared front-end dispatch path. The handler behaviour stays as it is, still parsing the same body text. This matters so playback fits the common dispatch convention, and so later work can use request details without changing every signature again.

Today the playback header declares each handler as taking a char* text, with a comment naming the URL it serves (/4000 through /4026, plus /3000–/3004). The templated handlers take the same raw pointer: on_session_list, on_query and on_channel_note. Each implementation file parses that text, using JSON or a bare number, and replies through cgi_reply. The dispatcher's request type lives in front/dispatchreq.h. Playback cannot accept it, so it sits outside the shared convention.

I will change every declaration to take request& rq, and make the header include front/dispatchreq.h so that type is known wherever playback.h is included. I considered adding a wrapper or overload that unpacks the text before calling the old functions. That would leave two entry points per handler and keep the old signature alive, which is the thing I want gone. Instead each handler body starts with char* text = rq.text; and the rest of its logic stays untouched. This keeps the change mechanical and easy to review.

The explicit template instantiations need care, because they name the parameter type. In the control file that means on_session_list<1165> and <1170>. In the picture file it means on_channel_note<0>, <205>, <208> and <218>. All of them have to move to request&, or the link breaks against the new declarations. on_query's instantiations probably sit in the stream file and need the same edit. The handler source files also pick up modules/common/channels.h, probably for chn_ok and related helpers.

The routing table that maps URL numbers to these handlers is not in this header, so I still need to check it. It has to pass a request rather than text, and it must still point each number at the same handler and template argument. A test should send a sample body for a few URLs through the dispatcher, say /4000, /4004 and /4014. It should confirm the same core message is sent and the same "OK" reply comes back. It should also check that a malformed body still returns without replying, so the reply_failed path behaves as before.